Crash recording at crash time is fragile. The record step can hang on a lock that the crashed thread holds, including the user defaults. It allocates even when the crash happened inside the memory allocator. It can run a second time when it faults itself. A crash converted late can move the last crash time backwards. Files are deleted before the crash time and the application's callback are done, so a crash can be stored but never counted. A busy store also uses up retry attempts. Each crash should be stored and counted exactly once, with the next launch finishing anything left undone.

Today saveCrashData try-locks m_mutex, then tries m_store.tryEnterForCrash, and holds the store for all of storeCrash. storeCrash deletes every file of the crash as soon as the record is persisted. After that it calls persistLastCrashTime, updates m_current and calls the callback, whose answer it ignores. So if the process dies after the delete, or the defaults cannot be written, nothing remembers that the crash still needs its time and count. persistLastCrashTime also sets any positive time without comparing it with the stored one. A crash converted on a later launch can therefore lower the last crash time below that of a newer crash.

The crash-time path has further hazards. If the fault happened inside the allocator, its lock may be held, and building a record allocates. I want a cheap check on the crash stack before anything else. AllocatorFrames::inStack on CrashReportData::expData().errorStack does that, and AllocatorFrames::prepare in the constructor sets it up ahead of time, so the check does no work of its own at crash time. A fault inside the record step re-enters it. A static atomic flag exchanged once makes any later pass return false and leaves the files for the next launch. The defaults singleton is reached through standardUserDefaults, which waits forever. At crash time I use tryStandardUserDefaults with kCrashLockWaitMs and an update call that takes the same wait. The write keeps the larger of the stored and new times, so a late conversion never moves the time back.

I could keep the store entry where it is in saveCrashData. But convertCrash also needs to know whether the store merely refused. I move tryEnterForCrash into storeCrash, gated on an atCrashTime flag, and have storeCrash return an outcome of Done, Left or Unusable instead of a bool. A separate out-parameter says whether this call actually wrote the record. On Left, convertCrash releases its claim, because a refusal is not a failed attempt and must not push the crash toward attemptsUsedUp. An empty facts file now goes through discardUnwritten rather than a plain discard. Once the record is in the store, whether found by isStoredAlready or newly persisted, only the reports go. The facts file stays until followUp succeeds, meaning the time is raised and the callback answers 1. Every step is keyed by record key and time, so repeating it on the next launch stores and counts nothing twice.

convertPendingCrashes must not take files that are still growing. That covers a writer that is still alive, checked with writerIsAlive on the facts, and also this process's own crash while CrashState's ownerTid is set. I check that before each crash and return early. When the loop finishes with no crash in progress, removeEmptyReports clears leftover reports that no facts file names.

Other code moves with this. CurrentCrash gains the crashed version and an atCrashTime flag. The header documentation and the callback contract change, with the callback now answering 1 once counted and 0 otherwise. UserDefaults gets a timed lock and a save that reports failure. The report manager's counting probably needs to key counts by crash time so a retried callback keeps its earlier count, and it should be checked for that.

Tests should pin down several cases. A second saveCrashData for the same crash returns false. An allocator frame in the stack stores nothing. A store that refuses leaves the claim released and the attempt count unchanged. A callback answering 0, or defaults that stay locked past the wait, keeps the facts file, and a later convertPendingCrashes completes the crash without a second record. Converting an older crash after a newer one leaves the last crash time unchanged. A live writer's files are skipped.